Tests currently reach into the application object and write its members directly: pending flags, language, compare mode, the measurement job and thread. That ties every test to the application's internal layout. Tests should arrange state only through the application's own test-support operations. They also need easy helpers for adjusting Audio I/O settings, the catalog and kept references.

The application's state is becoming private behind a state() view plus arrange… operations such as arrangeMeasureJob, arrangeMeasureThread and arrangeAudioConfig. Tests that once assigned fields like measureJob or livePending directly now have to call those operations. The shared test helper header already declares startIdleJob, and its body moves to arrangeMeasureJob and arrangeMeasureThread. Many tests probably tweak a single field of the audio config, the catalog or the reference list. Having each test copy the whole object, edit it and hand it back would be repetitive.

So I am declaring read-modify-write helpers in the test support header. changeAudioConfig and changeCatalog take a std::function that edits a copy taken from state(). arrangeSampleRate is the common sample-rate case. addReference appends one StoredReference. These need <functional> and <cstdint>. The other test files still need a look so that direct member writes move to the arrange calls. A test should check that a change made through these helpers shows up in app.state() afterwards.